The regulatory review only knows the rules for the Notificação de Receita "A". A book of list "B2" notifications (the anorexigenics) is now checked against the wrong rules. The "A" limits are wrong for it, and its texts and legal bases name the wrong notification. Nothing checks what matters most for an NRB2. That means a prescribed daily dose above the Dose Diária Recomendada, a substance that may not be compounded at all, and sibutramine's longer allowed treatment. The review should judge a B2 book by the B2 rules, with texts that name the NRB2, and keep the "A" review as it is today.

Today the header declares one fixed rule table, regulatoryRules(), returning a std::array of eight RegulatoryRule entries. regulatoryRule(code) looks a code up in it and throws std::out_of_range for an unknown one. RegulatoryLimits holds only figures for the "A" notification, plus kEarlierDispensationMonths for the search back through earlier orders. Nothing describes a B2 substance. The review has no way to tell which notification a book belongs to, so it can only run one set.

The rules have to become a set chosen per notification. I'll take ReviewRules from book/BookKind.h and give regulatoryRules and regulatoryRule a set parameter. It defaults to ReviewRules::NotificationA so existing callers keep the "A" behaviour. The return type moves to a std::vector because the B2 set has R01–R10 and the "A" set keeps R01–R08. A templated array size per set would spread through every caller for no gain. The B2 texts and bases differ from the "A" ones even where the codes match, because they must name the NRB2. So each set is its own list, not a shared base with two extra entries. I'll also give RegulatoryRule a defaulted operator== so tests can compare rules directly.

For the substances I'd rather keep data than hard-code names in the checks. ControlledSubstance carries the display name, a plain lower-case word for matching, the DCB codes of the substance and its salts, the DDR in mg per day, whether compounding is barred, an optional longer treatment limit (sibutramine), and a sources note. b2Substances() lists them in the README's order. substanceNamed tries the DCB code first, ignoring surrounding spaces, and falls back to the first substance whose word appears as a whole word in any of the given names. The matching is Windows-1252 aware and ignores case and accents. containsWord is public because the review and its tests both need it. Its edge cases matter: "sibutramina" matches inside "CLORIDRATO DE SIBUTRAMINA" but not inside "SIBUTRAMINAS". An empty name list must leave only the code to match. New limits kB2ValidityDays and kB2MaxTreatmentDays (both 30) sit beside the existing ones. figureText prints doses the way the findings will quote them: at most three decimals, no trailing zeros, with the regional separator.

Elsewhere, reviewBook gains the set, and the review branches on it. Under B2 it uses a treatment check that honours a substance's longer limit for every row of the formula or item. It also adds daily-dose and compounding checks for formula rows. Unit conversion handles g, mg and mcg. The test fixtures' DCB codes for sibutramine and a few other substances are being corrected to real codes. So the codes listed in b2Substances must agree with those fixtures, or lookups will fall through to name matching.

Tests should pin down several things. regulatoryRules for NotificationA still returns the same eight rules. The B2 set has ten and its texts name the NRB2. regulatoryRule throws for an unknown code in each set. substanceNamed prefers the code, trims spaces, and matches accented and capitalised names only on whole words. figureText gives "15", "2,5" and "0,125".